Computing post office trends keeps a complete growth row for every mailbox in memory for the whole computation, and the trends CSV is then produced from that full set. On a post office with very many mailboxes this makes memory use grow with the mailbox count for no real need. The per-mailbox CSV should be written as its rows are produced, so the full set of rows is never held at once. The ranked lists (top growers since the previous run and since a month ago, fullest mailboxes, those reaching their limit) must come out exactly as before, ties included.

Right now `ComputeTrends` fills `t.sincePrevious` with one `GrowthRow` per mailbox, two strings and a set of optional figures each. It then walks the mailboxes again to count bands, work out `daysToLimit` into those stored rows, and copy the rows projected to reach their limit within `kProjectionHorizonDays` into `t.reachingLimit`. `topSincePrevious` comes from `TopGrowers` over the full vector. When the month-ago run differs from the previous one, it builds a second vector of `count` scratch rows just to rank growth. Peak memory is therefore up to two rows per mailbox, on top of the per-run size points. The caller then hands the whole vector to `WriteTrendsCsv`.

I want `ComputeTrends` to take an optional per-row callback. When one is given, each finished row goes to it and nothing is kept in `sincePrevious`. When none is given, rows are appended as before, so callers that want the vector still get it. The recording side passes a callback that feeds a CSV writer and takes the file from the writer's `Finish()`. To make a single pass work, I look up the previous and month-ago sizes up front into `thenPrevious` and `thenMonthAgo`, and move the projection into a row builder, `rowOf`. It fills a reused `GrowthRow`: `assign` keeps the string storage, and every optional field is reset each time so nothing leaks from the previous mailbox. For the rankings I keep only pairs of figure and row number. Afterwards I rebuild just the winning rows by calling `rowOf` again. That costs one extra projection per shown row, which is cheap next to holding every row. Once the points are laid out, `sizesOf` is no longer needed, so I clear it.

I could instead keep a bounded heap of full rows for each ranking. But the ranking needs only a number and an index, and rebuilding a few rows is simpler and keeps all the row-building logic in one place. I am also computing `t.fullest` here from the `used` pairs with `kFullestShown`. I still need to check where the fullest list was produced before, so it is not built twice or from a `sincePrevious` that is now empty.

Ordering is the delicate part. The new partial sort puts larger figures first and breaks ties by lower row number. That has to agree with what `TopGrowers` and `GrowsMore` did, so I should look at them to confirm they were stable by row. `reaching` is collected in row order and then stable-sorted by days, which keeps earlier rows first among equal days, as before. Month-ago growth is ranked from `*m.sizeMb - *thenMonthAgo[who[k]]` only when both are present. The shown row then gets its month-ago figures from `SetGrowthFrom`. When month-ago and previous are the same run, or both absent, `topSinceMonthAgo` just copies `topSincePrevious`, and `thenMonthAgo` is never filled.

Other places need updating too. The header needs the `EachRow` type and the new parameter. The other `ComputeTrends` overload and any other callers must pass an empty callback. In the recording path, `TrendsReportData` now carries trends whose `sincePrevious` is empty, so anything there that reads it, such as a report section, needs a look.

A test should run the same input with and without a callback. It should assert that the callback receives exactly the rows and order that `sincePrevious` holds in the other run, and that the callback run leaves `sincePrevious` empty. Both runs must give identical `topSincePrevious`, `topSinceMonthAgo`, `fullest` and `reachingLimit`. The test should cover ties in growth and in days to limit, a month-ago run distinct from the previous one, mailboxes with no limit or no size, and a post office with no previous run.